Event listeners that a page registers outlive that page. After a reload or navigation in the same window, emitted events still reach handler ids from the old document, where they mean nothing or the wrong thing. Listeners should belong to the one page load that registered them. Also, a `listen` call whose `target.kind` is present but not a string should be rejected like any other unsupported target.

Today `listen` in the event plugin passes only `call.origin.window_label` to `app.listen`, so the registry knows a window but not which document in it asked. `AppHandle::listen` now takes a `PageRef` made of a window label and a load number, and the runtime drops a window's listeners when a new page commits. So I build `PageRef{call.origin.window_label, call.origin.load}` from the invoke origin and pass that. Passing the label alone would not let the runtime or page-side dispatch tell two loads apart. While I'm here I tighten the target check. `target.value("kind", "")` probably throws on a non-string `kind` instead of returning a clean rejection. Looking the key up with `find` and comparing it to "Any" rejects a missing, numeric or other non-string kind through the same `invalid_arg` message. I also use `at` rather than `operator[]` for `target` and `payload`. `contains` has already checked for both, so `at` only makes those reads plain lookups.

A test should register a listener, simulate a new load of the window, emit, and check that nothing is dispatched. Another should check that a listener from the current load still receives the event. Targets of `{"kind": 5}`, `{}` and a non-object should each be rejected with the "only {\"kind\": \"Any\"}" message, and `{"kind": "Any"}` should be accepted.